After Compare with Module, Write Changes, or a write of the ticked sheet rows ends, the status bar says nothing about how it went. The user has to read the sheet or guess whether the module now holds what was sent. This matters most when a write is refused, found stale, or not verified. The status bar should give a short line for each of these operations. For a compare, it should give the number of differences or say there are none. For a write, it should give the outcome and how many changes were written. If the operation stopped, it should say so.

Today CompareController runs Compare, WriteChanges and WriteChecked through the dispatcher. Each gets a completion lambda that updates baseline_, seen_, or the sheet, or offers a fresh compare. None of them reports anything outward, so MainWindow's status_operation_ label is never touched. The controller knows each result: result->ok and result->rows for a compare, and result->outcome for a write. What is missing is a way to pass that on as text. I'll add an Ended(QString) signal on the controller and connect it in MainWindow::BuildComparison to set status_operation_'s text. I prefer a signal to a new hook or a direct pointer to the label, because the controller already talks to the window through signals like ShowTabRequested and stays free of widgets.

The wording lives in an anonymous-namespace helper that maps each WriteOutcome to a sentence, prefixed with the operation's name. kWritten reports the count as "N change(s) written and verified". The other outcomes get their own phrases: nothing to write, refused, stale, not verified, and cancelled. Any other outcome falls through to "<name> stopped". A small Counted helper handles the plural, so one change reads "1 change". For a compare that failed, I emit "Compare with Module stopped" before returning. Otherwise I report "no differences" or the counted differences. WriteChecked's callback has to capture rows so it can count what was sent. WriteChanges counts result->rows instead. Each write's emit comes before the switch that may open a compare offer, so the status is set whatever path follows.

The existing test should pin the exact strings. The test with three sheet rows should read "Compare with Module: 3 differences" from StatusOperation. After ticking two rows and writing, it should read "Write to module: 2 changes written and verified".